When a script of several statements runs in the SQL editor and some of them leave warnings (a value cut short under non-strict mode, for example), the user gets one lumped message. It does not say which statement caused which warnings. If a later statement fails, the warnings left by the earlier, already-done statements are not shown next to the error at all. Users need to know which statement of the script changed their data, and what was changed, even when the script stopped partway. A warning from an earlier open must not show up as though it came from the current run.

Today ExecuteQuery splits m_sql into statements, resets m_statementWarnings, and for each statement that returns no result adds m_server->WarningsLeft(m_handle) into that one ServerChanges. The editor then shows StatementWarnings().warningsText() after the open. So the count is merged across statements and the statement number is lost. InternalOpen clears nothing before CheckServer and the run, so warnings from an earlier open could remain. And since reporting happens only after a successful Open, a failure in statement three hides what statements one and two left.

I will keep the merged m_statementWarnings, because callers use it. Beside it I will record, per statement, its 1-based number and its warnings in a vector, but only when left.any(), so statements without warnings add no lines. I will also record how many statements the script holds in m_statementsRun. StatementWarningsText() turns these into one line per statement. For a single-statement script it uses the plain warningsText(). Otherwise it passes a "Statement %1 of %2" label. It returns an empty string when nothing was recorded. Both the merged value and the list are reset at the start of the remote branch of InternalOpen, before CheckServer, so a failure before the first statement reports nothing stale. ExecuteQuery resets them again itself. Because statements that ran before the failing one stay recorded, the editor can append the text to the error message. In the editor this means a shared tellStatementWarnings and a showRunError that joins the error and the warnings.

While I am here, readColumns' inline "#sql" check moves to the shared IsWorkTable helper that row identification also uses. The tests should cover: one statement with warnings gives no label, and three statements with warnings on the second give "Statement 2 of 3". A failing later statement must still keep the earlier entries. A fresh open must start empty.